When someone hands the compressor an AIFF, FLAC, MP3, Ogg, RF64 or similar sound file, it is quietly taken as raw samples, and nothing can say what the file actually is. We want a way to name such foreign sound file kinds from the file's first bytes. That way a user can be told why the output is noise.

Today file_kinds has only two sound guards. holds_uncompressed_sound and holds_compressed_sound walk RIFF chunks through a PositionedSource to protect files from being overwritten. Neither one recognises sound formats the programs don't accept, so those files fall through to raw input. I don't want to change compressor_input_kind(), because its raw fallback is the documented behaviour. Instead I'll add a pure function, foreign_sound_container(), that works on a span holding the head of the file and returns an optional name. It takes a span rather than the positioned reader so callers can read a fixed prefix once. kForeignSurveySize, 40 bytes, is enough to cover the Sony Wave64 GUIDs plus their size fields.

The edge cases are the shared magics. A FORM file counts only when its form type is AIFF, AIFC or 8SVX, and a FORM of another type such as ILBM gives nothing. RF64 and BW64 must be followed by WAVE, since an RF64 of some other form gives nothing. An MPEG frame sync needs its layer bits checked so layer III reads "MP3" and layers I and II read "MPEG audio". That applies to MPEG-2 and 2.5 as well. The tests should pin each name down exactly. They should also check that ordinary WAVE, compressed WAVE, VOC and compressed raw input all give nothing, so none of the existing kinds get misnamed.